The test helper that answers message boxes can only press Enter. We cannot check what the program does when a learner presses Esc or clicks the window's close box instead. The helper should be able to dismiss a box in each of these ways, so tests can confirm the search still runs to its end.

Right now PromptDriver polls on a 5 ms timer. When it finds a box, it records the text, runs the optional Look callback, and always sends Key_Return with QTest::keyClick. Then it restarts the timer. Every test therefore exercises only the OK path. A search that treats Esc or the close box differently would go unnoticed. I want the driver to take the way of answering as a constructor argument, and Enter stays the default so existing callers keep working unchanged. Escape goes through keyClick with Key_Escape, the same as Enter. For the close box I call box->close() directly, because there is no title-bar button to click in a test.

A switch over a small enum keeps the options explicit and easy to extend. The header comment should stop saying the driver "presses Enter". The new test loops over Escape and CloseBox. It should check that the search prompts still appear in order, hash value first and then "1 番目に存在", and that the same cell ends up coloured. That shows each way of dismissing a box counts as OK.